The toolkit has no one-line text field in the Qt frontend. A screen that wants free text, such as a name, a search term or a short note, cannot get it from the Qt binding set. Buttons, number inputs, toggles, toggle groups and the crop editor all render, but a text field does not. I want a labelled single-line field whose text lives in the screen's state cell as it is typed. It should show the placeholder while empty, cap the length, and follow the enabled flag. Pressing Enter should run the screen's submit action. Text the program writes should update the field without counting as user input.

The Qt bindings file defines one binding struct per builtin, such as ButtonBinding, NumberInputBinding, ToggleGroupBinding and CropEditorBinding. Each has a Mounted node, a create that builds widgets and wires signals, and an apply that pushes data into those widgets. Each is registered with a constinit Binding built by bind<>. The TextInput builtin now has fields for id, label, placeholder, a LocalState<std::string> cell, on_submit, enabled and max_length, and it handles control actions. Nothing renders it in Qt yet, so I need a TextInputBinding and a registered text_input_binding. Wherever the kind-to-binding table lives probably needs to reference that binding too, and I still have to check that.

I'll build it like the other labelled controls: labelled_field for the caption row, then a QLineEdit added to that row's layout, with show_caption deciding where the caption goes. For user edits I connect textEdited rather than textChanged. textEdited fires only for typing, so when apply calls setText for a program-side change it does not loop back into the cell. Typing goes through write_cell with the node's Seen, and a callback resets the field's text if the cell shows something else, for example a refused write. Then I call input(). On returnPressed I copy on_submit before calling it, because the call can cause a rebuild that replaces this node, and running the function out of a member of a destroyed node would be wrong.

In apply I touch each widget property only when it differs, which keeps the cursor position and avoids extra signals. The cell text is pushed only when seen.changed reports a new version, then marked, so ordinary re-renders do not overwrite what the user is typing. Qt's maxLength is an int with an upper bound, so I clamp max_length to 32767. One edge remains that I am not resolving here: max_length counts bytes while QLineEdit counts characters, so multibyte text can pass the widget and still be refused by the model. The write_cell callback probably covers that case by restoring what the cell shows. The field is enabled only when the data is enabled and a cell exists. Both handlers also return early when there is no cell or no on_submit.

Tests should pin down several cases. Typing updates the cell and calls input. A program-side cell change updates the text without an echo write. A refused or over-length write snaps the field back. Enter runs on_submit once and does nothing when on_submit is unset. Placeholder, accessible name and disabled state follow the data. Replacing the node inside on_submit does not crash.